The "Connection failed. Please connect the QM8620 again." and "busy with \"Effective Value Logger\"" messages are written out separately on every page and in the command-line tool. They can drift apart when one copy is edited. Each message should be stated once and shared everywhere.

Today the link status header defines the status codes, such as kStatusBusy, kStatusTooLong and kStatusWrongModel, but not the texts the user sees for those conditions. The entire-read page, the settings page, the page that has its own kMsgConnectionFailed, and the cli namespace each carry a literal copy of the connection-failed text. The two pages also carry the busy-with-logger text. Nothing ties these copies together. The two conditions come from the shared link, so the link header is the natural single home for them.

I will declare them as inline constexpr char arrays rather than string_view or const char*. An array converts to both forms in a constant expression, which keeps the existing page constants compiling, whatever type each page uses. The page constants stay under their current names so no call site has to change. Each of those files probably needs to include the link header. A test should check that every page constant compares equal to the shared text.